Scripts generated by SQL Server's scripting tools fail on this server. Any BEGIN TRANSACTION, COMMIT or ROLLBACK TRANSACTION is rejected with "Explicit transactions are not supported", and EXEC sp_executesql N'...' is not run as dynamic SQL. Explicit transactions should work within a batch, including nesting: COMMIT counts down, ROLLBACK undoes everything, and an unmatched COMMIT or ROLLBACK gives SQL Server's error. A transaction left open at the end of a batch, or hit by an error, should be rolled back. sp_executesql should run a plain statement string; calls with parameters may be refused clearly.

Today a transaction statement is not handled in run(). It reaches the leaf path, and runStatement throws error 50000 saying each statement is atomic. A call to sp_executesql falls through runExec into runProcedure like any user procedure, so it probably fails as an unknown procedure. Dynamic SQL exists only in runExecString, which parses text.s directly and runs it with the variables saved and cleared.

The session already wraps each batch in its own database transaction and calls commit() at the end. So a user BEGIN cannot open a real database transaction. A savepoint, which I will call usertran, nests inside the batch transaction. I will keep a counter, m_tranCount, the way @@TRANCOUNT works. The first BEGIN opens the savepoint and later ones only add to the count. Each COMMIT subtracts one and releases the savepoint when the count reaches zero. ROLLBACK sets the count to zero and runs ROLLBACK TO and then RELEASE. A COMMIT with no open transaction raises 3902 and a ROLLBACK raises 3903, with SQL Server's wording. A rollback can undo DDL, so it must call catalogChanged() and set m_catalogVersion to -1 so cached schema is reloaded. I will handle StmtKind::Transaction directly in run(), next to Use. After that, the old 50000 throw in runStatement is probably dead for transactions, and that is worth a look.

I am keeping the scope to one batch, which is how these scripts use transactions. If the statements finish with the count above zero, I reset it, roll back to the savepoint, commit the rest of the batch, and then throw error 266. Work done before the BEGIN stays, and the caller learns that the missing COMMIT undid its changes. When any statement fails, the catch block resets the count and rolls back the savepoint, as XACT_ABORT ON would. There I use sqlite3_exec and ignore its result instead of execSql, because a second exception inside the handler would hide the first. I check m_db first, in case the connection is already gone.

USE inside an open transaction has to be refused. Switching databases would leave the savepoint on a connection that no longer applies, so I throw 50000 before switchDatabase.

For sp_executesql, I will move the body of runExecString into runText(sql) so that both callers share one path and the dynamic text keeps its own variable scope. I accept only a single argument that is unnamed or named @statement. Anything else gets a clear "not supported" error rather than wrong results. Evaluation now uses toText() instead of the raw .s, so a value that is not a string converts properly. The transaction count is not saved around runText, so a BEGIN inside dynamic SQL is counted at batch level. That is acceptable. The header needs m_tranCount, declarations for runText and runTransaction, and a public tranCount() so tests can read the count.

Tests should cover these cases:
- Nested BEGINs raise the count, and matching COMMITs bring it back to zero with the data kept.
- ROLLBACK at any depth undoes everything and sets the count to zero.
- A lone COMMIT fails with 3902 and a lone ROLLBACK with 3903.
- A batch that ends with a transaction open fails with 266, loses the work inside the transaction, and leaves the count at zero.
- A failing statement inside a transaction rolls it back.
- USE inside a transaction is refused.
- sp_executesql runs a plain string, positionally or as @statement, and refuses extra parameters.
- The generated-script test runs end to end.